The source is not in the layout our clang-format configuration produces, so running the formatter gives unrelated diffs and review noise. Examples are an over-long error-building return in encodeCp932, hand-aligned trailing comments in the romaji table tests, and split template headers. Bring this file, and the others touched alongside it, into the formatter's output without changing behaviour, so later changes show only real edits.

This file does not match what clang-format produces. In encodeCp932, the return that builds the Unencodable error, with the offending character and its line, wraps differently from the formatter's output. The zero-initialised stat declarations in readTextFile and writeFileAtomic sit on one line. The formatter instead puts their empty braces on separate lines, probably because this clang-format version treats the brace after "struct stat st" as a struct definition. That layout looks odd, but I accept it rather than fight the tool. Switching to "= {}" or a memset would change the source and not just its whitespace, and the tool would still have to accept it.

Every edit here is whitespace only. Tokens, error messages, the 0644 fallback and the 07777 mask all stay exactly as they are. The other files need the same pass: the ErrorCode enum brace, the split Result template headers, and the test comments and line joins. No new test is needed. The existing tests should still pass, and a format check run over the tree should report nothing.